Document files keep enumeration fields as one-byte ordinals. Today the reader takes whatever integer it finds and casts it into the enumeration, with no check. A damaged or foreign file can therefore put in an ordinal that names no member. The result is an empty caption, a unit that matches nothing, or arithmetic done with a value that means nothing. Loading such a file should fail with a stream read error that gives the bad value, the highest allowed one and the offset. A valid file must still load unchanged.

In the reader, Byte(Enum&) calls stream_.ReadInteger() and casts the result straight to Enum. It accepts any integer, including one wider than a byte, and never compares it with the enumeration's range. Callers such as order loading then pass the value on, and a caption switch like UnitName falls to its default of an empty string. The writer already stores static_cast<uint8_t>(v), so a well-formed file only holds bytes. The problem is that the read side does not hold to that rule.

I give Byte a second argument, last, on both the writer and the reader, so the layout code is the same in both directions and every call site has to state the bound. The writer ignores it. The reader records stream_.Position() and reads with the new ReadByte. That call fails if the record is not a varByte, so a wrongly typed record is caught there as well. If the ordinal is greater than static_cast<uint8_t>(last), it throws EInOutError with the value, the bound and the offset. I prefer this to clamping or to a default member, because a silently changed unit would change prices.

Some byte fields are not enumerations and have every value valid. For those I add a plain uint8_t overload on each side. Every existing Byte call for an enumeration must now pass its last member, and I still need to check that each one passes the true highest ordinal. Tests should cover the boundaries: loading the last member works, the ordinal one above it fails with the offset in the message, and a record of integer kind where a byte is expected also fails.